The lock-file tests build their "secret" password files with a length field of 6, but the stored text, "secret" plus its terminating zero, is 7 UTF-16 units. The other cases (sixteen characters with 17, the 8-unit "abcd" case, the 6-unit non-ASCII case) count the terminator. The "secret" files should follow the same convention as a real instrument's lock file. Otherwise these cases may pass only because the reader tolerates a wrong header, and the tests stop describing real files.

LockBytes takes a first value (0 or 1) and a length, then the UTF-16 text. In every case except "secret", the length equals the number of units handed in, including the trailing zero: 17 for sixteen characters plus zero, 8 for "abcd\0xy" plus zero, 6 for the five non-ASCII units plus zero. The three "secret" rows in TypedPasswordsAgainstStoredFiles and the file set up in FailedReadIsNeitherAbsentNorAMatch pass 6 for seven units. They probably work today only because CheckLockPassword reads text up to the first zero rather than trusting the length. If the reader is meant to rely on or check that field, these fixtures are simply wrong. I fix the fixtures rather than loosen the reader or special-case a short count, because the rest of the table already agrees on the convention.

Nothing about the expected results changes. "secret" still opens, "SECRET" still does not, and a stored file with first value 0 still refuses the factory "kelup". A failed read still returns -1 whether or not a file is present. Other test files are being touched at the same time: SimFault literals gain a sixth field, and a start-page test now expects an unreadable lock file to count as locked. These rows must stay correct however strictly the length is interpreted. I still need to check the reader itself to see whether it now validates the field.